Saving a thumbnail can overwrite the original photograph. This happens when the thumbnail's name resolves to the same file as the picture that was loaded, because the source is a symbolic link to that name or is a second hard link to it. Saving should refuse with an error in that case, so the photograph is never lost.

Today TJPEGImage::SaveToFile encodes the bitmap in memory and then replaces whatever file has the given name. It does not know which file the picture came from. Comparing names is not enough, because the thumbnail's name always differs from the source's while a link can still make both names one file. So LoadFromFile records the device and inode of the file it read. I keep a loadedFromFile_ flag with them so that a picture built by Assign, or one whose stat failed, is never compared against zeros. Clear resets that flag. In SaveToFile I lstat the target and throw EFCreateError if its device and inode match the recorded ones. The header needs the new members, and the SaveToFile comment must mention the error.

For the symlinked-source case, stat on load follows the link to the real photograph. The target is then that real file, and lstat finds the same inode. For hard links, both calls give the shared inode. A target that does not exist yet makes lstat fail, and the save goes ahead. Tests should cover three cases: saving over a hard link to the source raises and leaves the source intact, a symlinked source whose target is the save name raises, and an ordinary new name saves normally.